JumpSession frees its remote blocks, closes the editor and gives up the editor's lock through a hand-written teardown that repeats what the members can do themselves. The order matters: blocks before the handle, lock last. It should hold without extra upkeep.

Today ~JumpSession calls buffers_.release(), resets editor_ to an empty RegeditInstance, then calls lock_.release(). After that the members are destroyed in reverse order of declaration: lock_, then buffers_, then editor_. Because the first two were already released, that second pass probably does nothing. But the declared order is wrong for the real dependency. Freeing the blocks needs the editor's handle, and the lock must outlive both so other copies keep seeing the editor as in use. Only the hand-written body keeps things correct, and a new member or a later edit could break that without anyone noticing.

I'll drop the destructor and declare lock_ first, then editor_, then buffers_. The language then tears down buffers, editor and lock in exactly the order the old body used. I'll put a comment by the members so nobody reorders them. This depends on RemoteBuffers, RegeditInstance and RegeditLock each releasing in their own destructors, which I still need to confirm. The class comment also needs an update. A test should check that ending a session frees the blocks while the handle is still open, and that the lock is released last.